The command-line tool keeps its own copy of the editing state: play range, whether both trimming areas are set, and how restored trimming markers are applied. This copy is separate from what the window-based editor uses. The headless host tracks range and areas in loose public fields and repeats the marker-restore logic inline. As a result, the CLI and the GUI can disagree about the range, the areas or the mosaic type for the same video and marker file. The batch tool should derive these values exactly as the interactive editor does, from one shared editing state.

The headless host in the CLI currently keeps three public fields, rangeStart, rangeEnd and areasSet, all starting at -1, -1 and false. In RestoreTrimmingState it fetches the stream from the document and builds a TrimmingState from the markers and the frame count. It then calls ApplyTrimmingState on the document's trim parameters, copies the mosaic type into the annotations, and fills its own fields from the state. After OnOpenDocument succeeds, OpenedVideo sets the range to the whole video if nothing was restored. SetViewMode and ResetViewsAndModes do nothing. All of this mirrors logic the main frame also carries, and the main frame keeps its own copies in the slider and video views.

I am moving the editing state into a session object that both the main frame and the CLI own. It holds the view and trimming modes, the areas, the range and the info overlay. It reads annotations through a callback because the document replaces them while opening. The GUI side is being switched over at the same time. Here I want the CLI to drive the same object, so there is a single definition of "a video was opened", "no video", and "restore trimming from markers".

The document already tells its host these things. ResetViewsAndModes(frameCount) marks a newly opened video, so it maps to StartVideo(frameCount), which sets the whole video as the play range and clears the areas. SetViewMode(kNoVideo) means the video went away, so it maps to EndVideo. The other view modes matter little to a headless run, and I leave them alone. RestoreTrimmingState reduces to building the state from the markers with the session's FrameCount and passing it and the settings to the session's RestoreTrimmingState. The mosaic type and trim-parameter handling then live in one place. I should check that the session's restore applies mosaic type and trim parameters the way the old inline code did, since the GUI used Settings().MosaicRectType instead of state.mosaicType.

The default range after opening no longer needs the check in OpenedVideo. That code runs only when the document returns true, a stream exists and rangeStart is still negative. StartVideo now covers this, so the constructor simply calls OnOpenDocument. This relies on ResetViewsAndModes running before RestoreTrimmingState during the open, so a restored range is not overwritten by the whole-video default. That ordering belongs to the document and I should confirm it. It is also why the session must be the authority: if the order were the other way round, the old guard would have hidden the problem.

Construction order matters. The session's callback captures this and reads doc_, which is declared later. That is fine as long as the callback is not invoked before doc_ exists. The host takes the session by reference, so session_ must be declared before host_, and host_ before doc_. I am placing the member right after settings_ to get that. RangeStart, RangeEnd and AreasSet on OpenedVideo forward to the session. The host drops its public fields and doc_ null checks in the restore path, because the session checks FrameCount and annotations itself.

Tests should pin down a few cases. Opening a video without a marker file gives a range of 0 to frameCount minus 1 and areas not set. Opening with a marker file gives the restored range, the areas-set flag and the mosaic type, matching the GUI for the same input. A failed open leaves the range at the session's no-video values.